The heater watch should tell the operator about a heater-on abort, and end the test, only after the tick it is holding has returned. Today a nested tick, one started inside the held tick by a wait that lets events in, can trigger the message too early. Any code of the ended test that is still running in the outer tick would then run after the operator has been told. That must not happen.

HeaterWatch works in two steps. Look() notices inside a TickMark that the heater has been driven past the limit and starts holding. AfterTick() then tells the operator and clears Holding. A wait inside the held tick can let events in, and that runs a nested tick. Its TickMark opens and closes, and AfterTick() follows. The watch probably cannot tell that inner tick from the held one, so it treats the inner tick's end as the end of the held tick and shows the message while the outer tick's code is still on the stack. What I need is for the watch to remember which tick it is holding, through its depth or identity, and to tell the operator only once that same tick has closed. A simple "any tick ended" flag is not enough.

The test should use VirtualClock and ScriptedPrompt, from the shared test support header, with the heater marked as driven. It opens a held TickMark, advances the clock by kLimitMs, and confirms that Look() returns true. Next it opens and closes an inner TickMark and calls AfterTick(). At that point no prompt should have been seen and Holding() should still be true. After the outer mark closes, a second AfterTick() should produce exactly one "Heater Watch Abort" message box and clear Holding().